This source file should build for Windows as well as Linux, but it does not compile when the Windows headers are in scope. Its local key-code constants collide with names those headers already define. The file needs to build on both platforms, and Escape must still quit cleanly and F must still toggle the frameless window.

In its anonymous namespace the main loop declares two constants: VK_ESCAPE as 0x1B and VK_F as 'F'. main_loop checks key_down with VK_ESCAPE to set done and EXIT_OK, and checks VK_F to call toggle_frameless, which in turn calls clear_key on VK_F. On Linux this is harmless. In the Windows build, though, VK_ESCAPE is probably a preprocessor macro from the system headers, so the declaration would expand to a number on the left of an initializer and fail to compile. A namespace cannot shield it, because macros ignore scope. Undefining the macro or reordering includes would be fragile and could disturb other code that uses the real macro.

So I am giving the constants names Windows does not define: KEY_ESCAPE, and KEY_FRAMELESS for the F key. The second name says what the key does. VK_F is probably not a Windows macro, but I rename it too so the two constants read alike. The values stay 0x1B and 'F', so behaviour does not change. All three uses must be updated together, in the Escape check, the F check and the clear_key call in toggle_frameless. A test should confirm that Escape still ends the loop with EXIT_OK and that F flips frameless once per press.